Sources are moving into subdirectories such as app, models, persistence, services and ui. Headers still name their neighbours by bare filename, both in includes and in Q_MOC_INCLUDE, so moc output and compilation break. Every reference should use a path from the source root. Long signatures should be rewrapped to the line limit.

The JumpServerChoices header forward-declares ModelContext and Server. It tells moc to pull in their full headers with Q_MOC_INCLUDE("ModelContext.h") and Q_MOC_INCLUDE("Server.h"). Those bare names only resolve while everything sits in one flat directory. With ModelContext moving under persistence and Server under models, the generated moc file would fail to find them. The fix is to write persistence/ModelContext.h and models/Server.h, matching what the .cpp and the sibling headers now use. Adding every subdirectory to the include path instead would keep the old names working, but it hides where things live and lets same-named files collide.

The static eligible declaration runs past the column limit, so I wrap its parameters onto a second line. That is purely cosmetic and changes no behaviour. The include path for the build probably still needs a look so the source root is on it. The check that matters is that the project configures, moc runs cleanly, and the existing tests still build and pass.